The fake support server used by the session tests can only stop reading or read everything, so tests cannot act as a server that reads slowly. We need a way for it to take a few bytes at a time while paused and still handle the frames in them. That lets tests check that a slow reader keeps its session while a server that takes nothing loses it.

Today FakeSupportServer::readClient returns early while m_paused is set. Otherwise it reads everything with readAll and appends it to m_buffer, counts m_bytesReceived and parses frames, all in that one slot. A paused server therefore takes nothing at all. The session now keeps a server that reads slowly, so the test needs to take a small, chosen number of bytes and have them count as received and handled. I move the handling into handleBytes, so readClient and the new takeSome share it.

takeSome does nothing unless there is a client, reading is paused and most is positive. It reads first what QTcpSocket has already buffered, because those bytes come first in the stream. If that falls short, on Unix it pulls the rest with a non-blocking ::recv on the socket descriptor. That goes past Qt's buffer without turning the paused reader back on. A test should check that the session's unsent bytes fall as takeSome is called, and that the session stays connected.